When cross-tabs are chained with NextCross, each table starts beside the previous one on the same page, even when there is no room left there. A table that starts near the right edge prints its row headers and first column past the paper. When the row headers and first column do not fit where the table would start, it should go on a new page. There it should sit against the left margin, at the height the chain started. Tables that do fit should keep their place beside the one before.

Right now BuildCross takes FPrintLeft from FChainedLeft, falling back to Left(), and goes straight to CalcSizes and the page cuts. The page cuts handle column bands that run past the page width by moving them to a page of their own. But nothing checks whether the table's own start fits. A chained table beginning at, say, 415 on an A5 page therefore prints off the paper. I want the same outcome the column cuts give: a page of its own, at the same height, against the left margin. So before the real CalcSizes I measure the row headers and first column as they would print on a fresh page. I do this by running CalcSizes once with FPrintLeft set to 0, then restoring it, and comparing left + RowHeaderWidth() + CutColWidth(0) against PageWidth() plus cutTolerance. I skip the check, and keep the table where it is, when the left is already 0 or less, when there is no engine page, when the page is endless in width, or when the slice has no columns.

To move the table, I save CurY, set the current page to the last prepared page with apAdd, call NewPage, restore CurY and zero FPrintLeft. Going to the last page, not the current one, matters: pages printed by earlier tables in the chain may come after it. I declare both helpers in the header. The test should use A5 with three chained tables. Cross2 should stay beside Cross1, and Cross3 should land on page 1 at x 0 and at Cross1's top. Nothing should exceed the printable width, and on A4 all three tables should stay on one page.